The generic OBD-II diagnosis has a rough path to the workshop's report. "Relatório da oficina" opens even when no codes were read on this screen, as long as another screen read a system. The report leaves out the emission readiness. The customer and plate typed on the Relatório view must be typed again on the new report. Through an ELM327 adapter that gives no unit address, units show up with a blank name. I want the report to follow a real code reading, carry the current readiness and the typed customer and plate, name units sensibly, and have the view buttons meet the touch height.

Today `RelatorioOficina` only checks whether `Navegador().SistemasLidos()` is empty. A system read elsewhere in the program is enough to let the workshop's report open from this screen. The codes come from `RegistraFalhasLidas`, which the Falhas frame calls through `AoLer`. It builds one `TSistemaLido` with a fixed `Sistema` text, so readiness never reaches the report. The unit name is `e.nome`, falling back to `e.emissor`. With an adapter that reports neither, that gives an empty string.

I want the report tied to this screen's own reading. So the form keeps the last list of `TFalhasEcu` and a flag saying a reading happened. `RelatorioOficina` refuses until that flag is set, in addition to the existing empty check. For readiness, I take a fresh reading rather than relying on the Prontidão view having been opened. That way the report states the vehicle as it is when the mechanic asks for it. I show a status message, call `FFluxo->LeProntidao()`, and return at once if the flow was closed in the meantime. Whether the status message is cleared on that early return still needs a look. Then I re-register the stored codes with the readiness summary. `RegistraFalhasLidas` gains a second parameter with an empty default in the header, so the `AoLer` call site stays as it is. When readiness was not read, I pass an empty string and no suffix goes onto `Sistema`. When it was read, " - " plus the summary is appended. Putting it beside the system name avoids inventing a new field in `TSistemaLido`, which other code probably relies on.

For the unit name, the order becomes `nome`, then `emissor`, then a fixed text saying the unit has no address. The frames use a `NomeUnidade` helper for the same case. Here I keep a short phrase, since this text lands in the report. The freeze-frame values switch to `TextoNumeroObd(valor, unidade)`, matching the Falhas frame. The report and the screen then print numbers the same way, rather than through the ad hoc dot-to-comma replacement.

Carrying customer and plate needs the Relatório frame, so the form keeps it in a new `FframeRelatorio` member, declared in the header with a forward declaration. After login I cast the result of `AbreNovoRelatorio()` to `TfrmBrevantaNovoRelatorio`. I need to confirm that call returns the opened window. Then I copy `edtCliente` and `edtPlaca`, trimmed. I only copy into a field that is still empty, and only from one that holds text, so anything the new report already filled in is never overwritten. The lambda already guards with a `QPointer` to the form and `Fechando()`. I also check the cast result and the frame pointer for null.

The view buttons' stylesheet sets `min-height:0px`, which lets them shrink below touch size. I raise it to 44px, in line with the 44px item heights the lists move to.

A test should walk the whole path through the demo ELM327 adapter. It reads the vehicle, opens readiness and codes, generates the Relatório view with a customer and a plate, and then opens the workshop's report. On the new report it should check that both fields arrive filled and that the system text ends with the readiness summary. It should also pin down that asking for the workshop's report before any code reading gives the "Leia as falhas" message, even when another screen has read a system.